Ball motion on the game screen needs tests that can stage a specific hand-built level with the ball resting on its start cell. They must also catch any trail or stale pixels the moving ball leaves behind. Today the form tests can only play dealt random levels, so regressions in erasing the ball's old position would go unnoticed.

The form test fixture can compare canvas pixels against a picture and count how often each sound played, but it has no way to set up a chosen board or to judge the whole playfield. The ball's fields now live in the TBallFields record, and placing the ball goes through game::PlaceBall, as GenerateLevel, RestartLevel and StartNewLevel now do. The fixture should use that same call rather than setting BallX, BallY, BallCol and BallRow by hand. To stage a level, I copy it into both Board and SavedBoard so a restart returns to it. I place the ball, zero SpeedX and SpeedY, switch to SCREEN_GAME, mark LevelReady, paint, and enable Timer1 so ticks drive motion.

For trails, I won't hand-compute the expected pixels. I capture the 400 by 400 playfield starting at (20,20), call FormPaint, and compare the result with the capture. A fresh paint of the current state is the reference. This leaves the canvas repainted, which callers must keep in mind. The check is only meaningful if FormPaint redraws the board and the ball completely, and that still needs a look. Tests built on this should step Timer1 and require the playfield to stay fresh after each step.